After an IP settings upload finishes, the progress bar always drops back to empty, so a successful upload looks no different from one that never ran. A completed upload should leave the bar full, and a failed one should leave it empty, so users can see the outcome.

Right now `OnUpload` disables the upload button and calls `UploadIPSettings`. It picks `kIpStatusFailed` when the result is -1 and `kIpStatusDone` otherwise, re-enables the button, and then calls `SetProgressPos(0)` no matter what happened. That reset is the problem: it wipes out whatever the bar showed on success. The Ethernet download path has the same issue, and there I make a completed download show a full bar too. I read the result once into a `done` flag and use it for both the status text and the final position, so the two cannot disagree. The alternative is calling `UploadIPSettings` twice or repeating the -1 test, and that would be worse.

I use 100 as the full value here. The Ethernet download treats 200 as the end of its own dialog's bar, so I still need to check that this dialog's bar range really tops out at 100. Otherwise "full" will stop short. A test should check three things. A non-(-1) result leaves the bar at its maximum with the done text. A -1 result leaves it at 0 with the failed text. The button is enabled again in both cases.